The memory test for a million-cell fill is compiled out whenever AddressSanitizer is on, and the guard keys on only one macro, so other sanitizers or allocators that the C library does not track can still run it and fail on meaningless numbers. The test should decide at runtime whether heap accounting works, and skip with a clear reason when it does not.

Right now the whole block, heapInUse() plus the AMillionCellFillKeepsAtMostSixteenBytesACellForUndoAndRedo test, sits inside #if !defined(__SANITIZE_ADDRESS__). heapInUse() reads mallinfo2() and adds uordblks and hblkhd. Under a sanitizer's allocator, or any replacement malloc, those fields count nothing, so the bounds of 16 * kCells become meaningless. The guard covers only GCC's ASan macro. Other builds whose allocator glibc does not count still compile the test and give misleading results, and the test silently disappears from the ASan build instead of reporting why.

I'd rather probe the real condition than list macros. At the start of the test I read heapInUse(), allocate a 1 MiB vector filled with ones so it really has to be allocated, and check whether the counter grew by at least probe.size(). If it did not, I call GTEST_SKIP() with a message saying the C library does not count this heap. The probe sits in its own scope so it is freed before start is taken. The #if/#endif then goes away, and the comment on heapInUse() should note that a sanitizer's allocator counts nothing there. The existing assertions stay as they are.